When the factory conversion imports a foreign articulation bank, it does not say when a slot will send its messages in a different order from the source. The plug-in always sends a slot's keyswitch, UACC and modwheel ahead of its other messages. A source articulation that lists, say, a CC or program change before its keyswitch therefore converts silently into a slot that switches in another order. Some instruments care about that order. The conversion should warn, slot by slot, whenever the plug-in sends the same messages as the source but in a different sequence.

The converter imports each foreign bank through the import machinery. It keeps the resulting settings along with `result.warnings` and `result.notes`, and pushes them into `maps_`. The import already warns about outputs the plug-in cannot send at all. It says nothing when every output is carried over but sent in a new order. That happens because the plug-in emits a slot's keyswitch, UACC and modwheel first, whatever position they held in the source's output list. The result looks correct by content and is quietly different in sequence.

I plan to compare two lists per taken slot. The first is what the source articulation's outputs would send, in source order. The second is what the plug-in sends, via `SlotMessages` on the slot's settings. I reduce both to status, two data bytes and a channel, where channel is 1..16 or 0 for the plug-in's own. On the source side, notes and held notes both map to a note-on at status 144, and a zero velocity becomes 127. That velocity mapping is an assumption I still need to confirm against what the import does. Control changes map to 176 and program changes to 192 with a zero second byte. Pitch bend maps to 224, with the value offset by `kPitchBendCentre` and split into seven-bit halves. Other kinds are skipped.

If the lists are equal, there is nothing to report. If they differ even after sorting both, the slot lacks or alters something, and the existing warnings already cover that. Warning here as well would double up, so I skip it. Only the case where the sorted lists match but the ordered ones do not gets a line. That case is a pure reordering. I considered warning on any mismatch, but that would restate loss warnings in a vaguer form.

The warning names the file, the slot number, the articulation's name, and its one-based index in the file via `result.taken[k]`. It adds `where` if that is present. I bound the loop by both `result.taken.size()` and `kSlotCount` so it never indexes past the slots. The warnings go into `result.warnings` before it is moved into `maps_`, so they travel with the map like the others. `SlotMessages` and its `SlotMessage` fields come from the XML support header, which needs including, and `std::array` needs `<array>`.

A test should convert a bank where one articulation lists a CC before its note keyswitch, and expect exactly one order warning for that slot. A second articulation, already in plug-in order, should produce none. A third, with an unsupported output, should produce no order warning. A pitch-bend output and a zero-velocity note should be covered too, so the encoding agrees with what `SlotMessages` reports. The test should also cover a per-output channel against a default channel.